When a scene, robot or network file fails to load, the error report lists only the reader's internal lines, such as "Error in CFenIOStruct: cannot open the file". It never says which file failed or what is wrong with it in plain words. The scene also does not keep track of which files its current world, robot and network came from, so nothing can reload them later. We want every failed load to end with a line that names the kind and path of the file and explains the fault plainly. We also want the scene to expose the file behind each loaded part, empty when that part is cleared or failed to load, so that a reset can reload everything.

Today CKorvaleScene::LoadScene, LoadRobot and LoadNetwork build a CFenIOStruct from the file name, moving the name into it, and then forward to an overload that takes only the document. When the document is not ok, or goes bad during the read, that overload calls ReportLines(io.GetErrorText()) and stops. The report therefore holds only the reader's chain, for example "Error in CFenPhysicalObjectReader: incomplete definition of object" followed by the IO layers above it. The file name is gone by the time the fault is reported, so it cannot appear in the message. Nothing keeps the name after a successful load either.

My plan is to keep the name. The file overloads copy it into the CFenIOStruct and pass it on, and the document overloads take a std::string fileName next to the io. CSceneCommands' LoadSceneText, LoadRobotText and LoadNetworkText also call those overloads, so they need a file name parameter to pass along. All failure paths should go through one private helper, ReportLoadFault. It reports the lines as before and then adds one line from Tarn::ModelFileFaultLine(io, kind, fileName), which turns the io's fault into readable words for that model kind. I prefer a shared helper in io over formatting the line inside each loader, because the wording for "no such file" and for a missing part belongs with the fault kinds, not with the scene. The robot-too-wide case has no io fault, so it reports its own line through Tarn::FileFaultLine("Robot", fileName, ...) directly after the existing "robot does not fit in the arena" error.

For remembering files, I add sceneFile, robotFile and networkFile with const accessors. Each is set only when a load succeeds, and the name is moved in at that point. The cleanups clear them: ClearScene clears both the scene and robot names, because it drops the robot; ClearRobot clears robotFile; ClearNetwork, currently a one-line reset, also clears networkFile. The edge cases follow from when the clearing happens. A file that cannot be opened returns before any Clear call, so the old names stay. A read that fails after ClearScene or ClearRobot leaves the name empty, which matches what is left: nothing of that kind. Loading a scene clears robotFile even if the same robot was loaded before, because the robot is deleted. The network path in the scene source probably follows the same pattern. I still need to check that its failure path clears the network and its name, because the test expects NetworkFile() to be empty after a bad network.

These names make a reset possible. CSceneCommands::Reset copies the three names first, because each load clears the name it replaces. It then stops the log and reloads or clears each part. I also need to check the header's forward declarations. StateArchive belongs in the single Tarn block, and ModelFileFault.h is needed for ModelKind.

In the tests, every expected error text gains a last line. I write a small FileLine(kind, path, words) helper that builds "kind file 'path': words\n", so each expectation stays readable. The expected texts pin down the wording for each case: "no such file" for a missing scene, robot or network; "the object lacks a part it needs (a required attribute or element)" for the bad third object; the matching camera line; the robot-fit line; and "the sizes of its inputs, layers, weights and biases do not fit together" for the network without biases.

One more test walks through the lifecycle. It loads all three files and checks the recorded names. It then checks that a missing robot keeps robotFile, that a bad network empties networkFile, and that a bad robot empties robotFile. After that, reloading the scene empties robotFile, and a bad scene empties sceneFile.